The test that checks every joint projects into its own body part only covers the smooth plain body, mirrored and unmirrored. People now default to a dressed body with clothing and hair. The test should also cover that dressed body, so a regression in its part labelling gets caught.

Today the test loops over the "stand" and "psi" poses and the two mirror settings. For each it builds a SceneRenderer straight from StandingScene(pose) and renders one frame at 320x240. It then checks each projected joint against AllowedParts. Since PersonDef now carries plainBody, which defaults to false, and a BodyStyle, the default scene probably renders the dressed body. So the plain body, which was the only case before, is no longer what gets tested. Neither body should go untested.

I replace the mirror loop with four variants. The even variants are mirrored and variants 2 and 3 are dressed, so every pairing of mirror and dressed comes up once per pose. For each variant I copy the scene and set people[0].plainBody to !dressed before building the renderer. The settings call and the per-joint check stay as they are. The key point the test must hold is that the dressed body's clothing and hair still label pixels with the right body part near each joint. Whether hair or loose fabric falls inside AllowedParts near the head and hips still needs a look once it runs.